The test that checks a job file is read only once sets up its inotify watch without checking whether that worked. If inotify is unavailable or the watch cannot be added, the test counts zero opens and fails with a misleading message. The setup failure should be reported with the system's error text.

Inside `JobInputs.AChosenOrHandedOverJobFileIsReadOnce`, the `opensOf` helper calls `inotify_init1` and `inotify_add_watch` and ignores both return values. It then runs `load()` and reads events to count opens. If the init returns -1 (for example because the per-user instance limit is reached, or in a restricted sandbox), or the watch fails because the path is wrong or the watch limit is hit, no events ever arrive. The test then reports an open count that is wrong, and the real cause is hidden.

I'll wrap both calls in `EXPECT_GE(..., 0)` and stream `std::strerror(errno)` into the message. That needs `<cerrno>` and `<cstring>`. I'm choosing EXPECT over ASSERT because ASSERT cannot be used inside a lambda that returns a value. The run continues after a failure, but the extra message names the real cause. No production code changes.